Crash reports can only be mailed over plain TCP. Many SMTP servers now require encryption, either STARTTLS on the submission port or TLS from the first byte, usually on port 465, so reports to those servers cannot be sent. I want a CRASHUI_SMTP_SECURITY setting with the values none, starttls and tls, plus CRASHUI_SMTP_CAFILE for extra trusted certificates. With starttls, a server that does not offer it must be treated as a failure, never as a reason to fall back to clear text. Any refusal or certificate problem must keep the dump file so nothing is lost.

Today `MailSender` opens a plain `TcpSocket`, waits for the 220 greeting and goes to `hello()`. `hello()` sends EHLO and takes only the reply code from `readReply`, which returns nothing but the code of the last line. A 250 ends the greeting. A 5xx leads to the HELO fallback. Nothing in the dialogue can negotiate encryption. Worse, `hello()` has no way to look at the capability lines, because the reply text is dropped before it gets back to the caller.

My first step is to make `readReply` return the whole `ReplyReader::Reply` instead of the code string. `rcvResponse` then compares `.code`, and `hello()` keeps the reply so it can scan `reply.text` for the STARTTLS keyword. I will write a small helper for that scan. It walks the text line by line and skips the first four characters of each line, the code plus the dash or space. It trims trailing CR and spaces, upper-cases the rest and compares it to "STARTTLS". A final line with no newline is handled by treating the end of the text as the end of the line. A line shorter than four characters yields an empty keyword, which never matches.

There are two modes, and they behave differently. In `Tls` mode the handshake has to happen in `conn()` right after the TCP connect and before reading the 220, because the greeting already travels inside TLS. In `StartTls` mode, `hello()` fails with "Server does not support STARTTLS" when the EHLO code is not 250 or the capability is missing. I do not let a 5xx EHLO drop through to HELO here, since HELO cannot lead to STARTTLS and falling back would mean clear text. Otherwise it sends STARTTLS and requires 220. If `reader.pending()` is not zero after that reply, bytes arrived in clear text after the 220 and would otherwise be read as part of the TLS dialogue. I refuse that case. Only then do I run the handshake. After TLS the server has forgotten the earlier exchange, so I send EHLO again, require 250 with `rcvResponse` and return early.

The handshake itself goes into one place, `secure()`. It calls `sock().startTls(server, caFile, deadline())` and maps the result to two fixed messages: "Server certificate verification error" and "TLS handshake error". Both call `fail(..., true)`, which probably marks the dialogue as broken so no QUIT goes out over a dead stream. The switch has no break after those cases, so it depends on `fail` always throwing; I need to confirm that it does. The constructor gains `Security` and `caFile` parameters with defaults of `Security::None` and an empty string, so existing callers keep working.

Other parts have to change alongside this. The header needs the enum, the new members and the private methods. `TcpSocket` needs a `startTls` that loads the system trust store plus the optional CA file and verifies the peer name or address literal within the deadline. It must also stop OpenSSL's writes from raising SIGPIPE. The settings reader must map "starttls" and "tls", accept empty or "none", and flag any other value as invalid so that a misspelling does not quietly send in clear text.

The tests should run a server that accepts only STARTTLS. A trusted CA should deliver the report. An untrusted CA should fail. `tls` against that server should fail. A misspelt value and `none` should both fail. In every failing case the dump file must still be there afterwards.